Several test files each define their own private temp-folder class, and the launcher UI test writes into a fixed folder under the system temp directory that is never removed. I want one shared temp-folder helper that every test uses, with each test getting a fresh folder removed at its end. The remessa generators header also needs its new name in every includer.

Right now this remessa test has its own `Pasta` that calls `mkdtemp` on "remessa_pasta.XXXXXX" and removes the folder in its destructor. The host test has an almost identical copy with a different template and an extra `operator/`. The launcher test goes further astray. It creates "korva_ui_launch" under the temp path and deletes only the marker file beforehand, so the folder is shared between runs and never cleaned up. Two copies will drift apart, so I'll move the class into a shared header under tests/support. The remessa and host test files will then bring it in with `using tests::Pasta`.

The shared version has to cover the union of the uses. That means a default constructor for the remessa test, a name prefix as in `Pasta dir("korva_ui_launch")`, and both `operator*` and `operator/`. I'll check whether its default template suits the host test. With a fresh folder per run, the launcher test no longer needs to remove the marker first, and a leftover marker can't break the `EXPECT_FALSE(exists(marker))` check. The test support library probably needs a build entry. Separately, "remessa/geradores.h" becomes "remessa/lista_geradores.h". Every generator source and remessa test must switch its include, and I'll grep to make sure no includer of the old name remains.